Several lines in the hierarchy benchmark, its tests and a header no longer match the project's formatting style. Calls such as MoveNode and AddFile run past the column limit, and one include is out of order. Bring them back in line so that formatter checks pass and later diffs stay clean.

In BM_HierarchyLifecycle, the call to hierarchy->MoveNode that produces the const bool moved is aligned after the opening parenthesis. That pushes its argument lines very wide, probably past the column limit the formatter enforces. The same kind of overlong line appears elsewhere. There is an EXPECT_EQ with a streamed message in the AddFile flags test, MoveNode calls inside EXPECT_TRUE in the folder-move tests, and an AddFile assignment in the randomized test. A header also lists the discovery/FileNodeFlags.h include after the hierarchy includes, when it belongs before them in sorted order.

I'm fixing these the way the formatter would lay them out rather than hand-picking breaks. For the benchmark, that means breaking after the = and aligning the arguments under the call. None of this changes behaviour: the arguments, flags and timing code stay the same. Because it is formatting only, no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a format check over these files should come back clean.